When confirming an appointment in the consultation dialog fails because the time slot is already taken, or because the booking was changed elsewhere, the user only gets a message. The appointment list behind the dialog keeps showing stale data, so they cannot see who holds that time now. The list should reload automatically whenever a confirm is refused this way.

Today TFCad_Consultas::BtConfirmarClick handles Horario_Ocupado and Alterado in two separate branches. Each one shows an alert through FUtil->Alerta and returns, and neither touches the list in the main window. I want to merge them into one branch that first triggers the main window's refresh command through TFUtil_Frames::Clica_Atualizar and then shows the same message as before. I'm skipping the refresh when Externo is set. In that case the dialog probably isn't sitting in front of the agenda list, so there is nothing behind it to reload. I prefer to reuse the existing refresh action over reloading the list directly from the dialog, because the main window already owns that refresh logic.

The test for a transfer that is refused with Msg_Alterado_Em_Outro needs to stand in for the main window. It creates a widget that holds a QAction named "Atualizarautomaticamente1" and counts how many times that action is triggered. It then checks that the count is exactly one after the refused confirm. The existing checks stay in place: the messages shown, the dialog still visible, and the data left unchanged. This relies on Clica_Atualizar locating the action by that object name, which I should confirm.